When askWith fails, the only message today is "typed X, box holds Y". That message looks the same whether the window never came to the front, the click never put the focus in the edit box, the Delete key was lost, or the typed keys went to some other window. On Wine, where focus changes are unreliable, this makes such failures hard to diagnose. Each step should fail with a message that names the step that went wrong.

Right now askWith calls foreground(main.window) and ignores the result. It clicks main.edit, selects all the text with EM_SETSEL, presses Delete and types the phrase. Only then does it wait for the box to hold that phrase. foreground already waits until the window is in front with the focus inside it, but it returns void, so a timeout goes unnoticed. If the focus is lost anywhere along the way, the only sign is a wrong final text, and that text does not tell us where the keys went.

I'll make foreground return the waitUntil result and check it first. After clickOn I'll wait until focusOf(main.window) equals main.edit, and after Delete I'll wait until controlText is empty. Each check stops askWith with its own message. The messages must read controlText only after the wait finishes, otherwise they show the old text. That is why I keep the waitUntil result in a local variable before building the message, for both the emptied and the typed checks. The other places that call foreground probably still ignore its result; I need to look at them. A test should pin down that a lost focus or a lost Delete gives its own failure message and never the "typed" one.